A model in which an object's parent chain leads back to itself, such as an object naming itself as parent or two objects each naming the other, is not caught by the semantic check today. Such a model cannot be resolved, because any walk up its ancestors meets itself again. The semantic check should reject it with a clear error. The error should name the object the chain returns to and spell out the whole loop, with source lines where they are known. Each loop should be reported once, and very long parent chains must not break the check.

Today `DsmObjectModel::CheckSemantics` runs its list of checks, reports duplicate foreign definitions and foreign clashes, and returns `valid`. None of these checks looks at where parent links lead. An object can list itself as a parent, or a ring of objects can name each other, and the model still passes. Whatever later walks the ancestors of such an object never reaches a root, so it probably loops or recurses until it fails. I want the check to stop the model before that happens and to say exactly which objects form the loop.

The check is a depth-first search with three states per object: unseen, on the current path, and done. Meeting a parent that is on the path means a cycle has closed. Meeting one that is done means it was already explored, so a diamond or a shared base costs nothing and raises no false alarm. I am keeping the search iterative with an explicit stack of steps, each holding the object, its parents and the index of the next parent to try. The recursive form the code suggests is simpler, but a parent chain may be as long as the model itself, and recursion over a large generated model risks running out of stack. One detail to keep right: the reference to the back of the path must not be used after pushing a new step, because the push may move the vector. The state entry reference is fine, since nodes in an unordered_map do not move when it rehashes.

The search must reach every object, not just the top-level ones. I gather the model's own objects and the objects of every namespace, walking nested namespaces breadth-first. Then I expand nested objects the same way. Each object is resolved to its parents by name through `model_.FindClass`, using `parentClass->name` when the link is already bound and the link's own `name` otherwise. That is how the reference pass will find them, so this check sees the same graph resolution will see, even if binding has not run yet. A name that finds no class is skipped here; an unknown parent is a different error and probably belongs to another check.

For the report, I find where the closing object sits on the path and list each object from there onward by `QualifiedName`. I add " (line N)" when `sourceLine` is positive, join the names with arrows and end with the object the chain returns to. The message reads "The parent chain returns to '%s': %s. An object cannot be its own ancestor." A self-parent then reads as one object pointing back to itself. Because finished objects become done, starting a later walk from some other object does not report the same loop a second time.

I place the check after `CheckForeignClashes` and only clear `valid`, so the earlier diagnostics still appear in the same run rather than being hidden behind this one. Code that walks ancestors after this check may still want a look, to confirm it never runs on a model this check has rejected.

Tests should cover several cases. An object that is its own parent must be reported. A two-object and a three-object ring must be reported with the objects in path order and their line numbers. A ring inside a nested namespace, and one among nested objects, must be found. A diamond must pass cleanly. An object outside a ring whose chain leads into the ring must not cause a duplicate report. A chain of many thousands of objects, cyclic and acyclic, must finish without exhausting the stack. In every cyclic case the check must return failure.